The source is not laid out the way the project's formatter now wants it. Short switch cases are spread over several lines. The blank line between Qt and standard includes breaks one continuous include block. Reformat this file to the formatter's output, with no change in behaviour, so diffs stay clean.

In TextControl::ApplyFont, each FontUnits case other than Default puts its single statement and its break on separate lines. Pixel calls setPixelSize with the rounded size. Inch and Millimeter convert to points through kPointsPerInch and kMillimetersPerInch. Default falls through to Point, which uses setPointSizeF directly. The include block also has a blank line between QWidget and cmath. The formatter settings probably now allow short case labels on one line and merge include groups. Under those settings this file no longer matches, and the rest of the tree is being brought in line too.

I will let the formatter rewrite the lines rather than hand-edit them. That way every file agrees with the tool. Each case becomes one line with its break kept. The fallthrough from Default to Point must stay exactly as it is. The includes become a single block, which the formatter may sort. Nothing is renamed or reordered in logic, so no new test is needed. A build plus the existing font and property tests should show that behaviour is unchanged.